On desktops without a system tray, closing or minimising the main window hides it behind a tray icon that does not exist. The window then cannot be brought back, and a balloon points at an icon that is missing. Where there is no tray, the window should stay minimised in the task bar.

Today closeEvent queues closeWindow and calls window->hide() unconditionally. When CLIENT_MINIMIZE is off, closeWindow also hides a visible window and shows a tray balloon through platform::showTrayMessage. Both paths assume a tray icon exists. With no tray, the hidden window is unreachable. I'll ask a platform-level question, trayAvailable(). By default it answers with QSystemTrayIcon::isSystemTrayAvailable, and it has a handler so tests can force either answer, in the same style as the existing tray-message and URL handlers. closeEvent then minimises instead of hiding when no tray is present. closeWindow's hide-and-balloon branch gets an extra trayAvailable() condition, so the balloon is skipped too.

The away state should be sent either way. The test runs the close and minimise paths with and without a tray and checks these things:
- visibility is the opposite of tray availability;
- the window is minimised when there is no tray;
- balloons appear only when there is a tray;
- the "1653" away frame is sent in all four cases.

The handler must be set in initTestCase and cleared in cleanupTestCase, and the trayAvailable flag reset in init.